Scenario steps can only name the chip's own registers, bits and pins, or raw addresses. A test writer who wants to set or check one of the program's own variables has to look up where the assembler placed it and type that number. The number breaks as soon as the program moves its variables. I want set, expect and wait conditions to accept the name of a variable the program declares, and to act on the byte the chip actually holds for it. An unknown name should fail the step with a clear message that lists the variables the program does have.

Right now `CScenarioStepper` takes each step's `STarget` exactly as the reader built it. `ClickStep` binds `setting.target` by const reference and uses its kind and address directly. `Resolve` copies the conditions and fills in only label values via `LookUpLabel`. So a target that names something outside the chip has nowhere to get an address from. The reader can probably tell that a word is an identifier and not a chip register, bit or pin. It cannot know which address that identifier means, because that depends on the assembled program and its source map, not on the scenario text.

So the name has to be resolved in the stepper. I'll load the source map once in the constructor into `m_names` and add `ResolveName`. When a target is not flagged `programName`, it returns true and changes nothing, so chip-named targets keep exactly their current path. For a program name it asks `m_names.RegisterNamed`. That match is exact first, then case-insensitive but only when unique, so an ambiguous spelling counts as not found. The symbol's value is accepted only from 0 up to 0x1FF, the highest address an instruction with a bank bit can reach. It then goes through `RegisterFileIndex`, so a variable placed in bank 1 lands on the byte the chip actually shows there. A negative or larger value is treated like a missing name, because pointing a step at a made-up index would be worse than failing.

The failure message has to help the writer fix the scenario. It names the unknown word and says it is neither a register, a bit nor a chip pin, and that the program has no variable by that name. It then lists every register-kind symbol in the program, or says the program has no named variables at all. Label symbols stay out of that list because they are not something a set or expect can touch.

For conditions, the natural place is the top of the loop in `Resolve`, before the label handling. The conditions are already copied there, so filling in the address is harmless, and a bad name stops the whole resolve with the failure. In `ClickStep` I have to stop binding the target by const reference and work on a local copy, because the step itself is const and resolving writes the address. A program name could also land on a register the user may not edit directly. For those I'll call `RegisterEditRefusal` on the resolved address and report "set: <name>: <refusal>". I'll limit that check to program names so settings of chip registers behave as they do today. The same 0x1FF bound now appears here and in the watch-entry and program-names code. That is acceptable for now, but they should stay in agreement.

While in this file I'll also rewrap a few long lines in `Slice`, `ExpectStep` and `BoardStep`. That is formatting only, with no change in behavior.

Tests should pin down several cases:
- A bank-0 variable resolves to its own address.
- A bank-1 variable resolves to the mapped bank-0 index.
- A differently cased name resolves when it is unique and fails when two variables differ only in case.
- A value past 0x1FF is rejected.
- An unknown name produces the listing message, and also the "no named variables" wording when the program has none.
- A set on a refused register reports the refusal.
- Chip names and label conditions behave as before.